The command-line tool handles template checks, block decoding and encoding, and conversion, but it has no way to work with a project file (.pjc). Support and scripts need to run `tavix-cli projeto ARQUIVO.pjc`. The usage text should list this command.

Today main picks a handler by comparing the first argument against fixed command names. Those names cover decodificar, codificar, converter and probably the template check. Each match sets `run` to a member of Comandos. Anything unmatched prints "Comando desconhecido" followed by the usage text. A .pjc path therefore falls through to that error, and the usage string never mentions projects. I'll follow the same dispatch pattern and add one more branch that sets `run` to `Comandos::projeto`. I'll put the project logic in its own header, ComandoProjeto.h, rather than growing Comandos.h. The usage block gets the line "tavix-cli projeto ARQUIVO.pjc".

Argument-count checks and the body of projeto still need a look to make sure they match how the other handlers validate their arguments. A test should confirm that "projeto" reaches the new handler and that an unknown command still prints the usage. It should also cover a missing .pjc argument and confirm it fails cleanly.